Opening a page file reads the whole file, even though opening only needs the creator comment near the start and the trailer near the end. The page body is parsed later, when the page is loaded. For large pages this wastes memory and time at open. Opening should read only those two windows. The result must be exactly the same as before, and reading a FIFO or a directory must still fail without blocking.

Right now CPSParser::Open uses FileContents::Open to bring in the whole file. It then looks at the first kCreatorWindow bytes for kCreatorComment and passes the last kTrailerWindow bytes to ReadDocResources, cutting each at the first zero byte with UpToZero. Only those two windows matter. I'll add a platform call that takes a path plus head and tail byte counts. It opens the file through OpenRegularFile, so FIFOs and directories are still refused without blocking, and it preads just the two ranges. Reading at offsets keeps the descriptor's own position out of it, and a loop handles short reads and EINTR. The call returns false for an empty or unreadable file. The tail starts at size minus tailBytes, or at 0 when the file is shorter, so a short file comes back whole in both windows, as it did before.

In the parser, UpToZero becomes a simple string_view find of '\0', and it no longer needs cstring. Tests should cover these cases: ends that overlap or meet, a file shorter than the tail or shorter than both windows, zero bytes inside a window, an empty file, a missing file, a directory and a FIFO.